The dialogs service's text question cannot tell Cancel apart from an empty answer: both come back as an empty string. Callers such as the palette tag prompt need to know when the user cancelled so they can stop without writing anything.

Today the abstract dialogs interface has a pure virtual, inputBox, which returns a std::string, and its comment says Cancel gives an empty text. The Qt implementation reads the ok flag from QInputDialog::getText but on Cancel returns an empty string. So the palette writer cannot know the user pressed Cancel; it treats that as an empty tag and writes the row anyway. I will make the virtual askText return std::optional<std::string>, with nullopt meaning Cancel. I will keep inputBox as a plain, non-virtual wrapper that maps nullopt to empty, so callers that really do treat Cancel as blank keep working unchanged. That is less churn than changing the return type of inputBox itself and touching every call site.

Every override has to move to askText: the Qt dialogs, the scripted test dialogs and the converter's batch stub. The scripted dialogs need a way to queue a Cancel and a cancelled field on the recorded call. When the input queue is empty, the default answer should stay an empty answer, not a Cancel. Tests should check that a queued Cancel reaches askText as nullopt, that inputBox turns it into an empty string, and that a cancelled palette tag writes nothing.